When a settings page fails to load, the dialog shows the web engine's raw error text, such as "net::ERR_...", which means nothing to users. The dialog should show a plain, localized sentence instead. The technical detail should still be logged, along with which page failed, so it stays available for diagnosis.

Right now didFailLoadWithError sets failed_, hides the loading indicator, and passes the engine's description string straight to KSDialog::showWithText before emitting loadEnded(false). That string is Chromium's diagnostic text. It is not localized and it is unreadable to an ordinary person. I don't want to throw it away, because it is what someone needs to tell a DNS failure from a certificate problem. So I'll split the two audiences. The dialog gets a localized sentence through kit::localized with a new constant for the page-failed text. The raw description goes to qInfo with noquote so it isn't wrapped in quotes, next to targetWebsite_.toString() so the log says which page failed. That means including QDebug.

I'm not going to map individual net error codes to separate messages. That would be brittle, and the user can't act on the difference anyway. The new constant needs to be defined and its translation entries added, and where that lives still needs a look. The failed_ flag, the loading indicator and the loadEnded(false) emission stay exactly as they are. A test should check that the dialog text equals the localized string and no longer contains the engine's description, and that loadEnded(false) still fires.